The refusal beep is process-wide state today. main installs the real sound once at start-up, and any test that wants to count beeps has to swap the global handler in and remember to clear it afterwards. That makes tests depend on each other through shared state, and a test that fails before restoring the handler leaks it into the next one. Each application context, and each test, should have its own beep that counts only its own refusals. Editors, commands and the browser should beep through the one they are given, with no global to set up or reset.

At the moment Sound is a namespace holding a static handler behind a mutex and an atomic counter. Sound::beep bumps the counter and calls whatever setBeepHandler last installed. main installs a handler that calls QApplication::beep. EditorStore::open and AppCommands::run call Sound::beep directly when an editor fails to start or a command is disabled. So any test that wants to observe a beep has to install a global handler and then uninstall it. The editors test that checks a folder "application" does exactly this, and it also builds a whole test::TestContext just to get an EditorStore wired to its own shell.

The root problem is that the beep is ambient rather than injected. I want Sound to be a small non-copyable class. Its constructor takes an optional Player function, it counts its own beeps, and it plays nothing when no player is given. AppContext owns one, built from options.beep, and passes a reference into Browser, EditorStore and AppCommands. That removes the mutex and atomic. The header comment records the assumption that every beep is requested on the UI thread, so I should keep that assumption honest rather than quietly keep locking. main no longer installs anything, so the desktop player probably has to arrive through the options that reach AppContext. Whoever builds those options needs a look so the real application still makes a sound.

An alternative the code suggests is to keep the global and just add a scoped guard in tests. That still shares state across tests and keeps the hidden dependency in production classes, so I prefer the injected reference. A reference rather than a pointer fits: every owner has a Sound, and EditorStore already holds Defaults and Shell by reference the same way.

EditorStore's constructor gains a Sound& between shell and browser. The browser and parent defaults stay at the end, so existing callers only add one argument. m_sound goes next to m_shell, and both open overloads call m_sound.beep(). AppCommands gets the same treatment in its constructor, its member and both run overloads. Browser's constructor also takes *m_sound in AppContext. The initialiser order matters there: m_sound must be constructed before m_browser and m_editors, so its member declaration has to come before theirs. I'll check that in the header.

In the tests, the Editors fixture gets a plain Sound member, and every EditorStore construction except the folder test's passes it. The settings-view test fixture needs the same member and the Sound include. The folder test no longer needs TestContext. It makes a local Sound whose player counts beeps, builds the store with the fixture's defaults and shell plus that counted sound, and hooks shell.alerts directly. Nothing needs resetting afterwards.

What the folder test should pin down is unchanged: opening with an application path that is really a folder produces zero alerts and exactly one beep, because the folder passes the existence check and the start then fails. It is worth checking that Sound::beepCount on the counted instance agrees with the player count, though the lambda count alone already proves the beep went through the injected sound. Other tests that used beepCount or setBeepHandler will need the same conversion and still need a look.